The "评价数据导出" dialog opens as an empty window: it keeps the grade and class lists it is handed but has no way to choose a class, see its students or export anything. Teachers need to pick a grade and class, see each student's tallies in a grid, and export that grid to a spreadsheet workbook. Today evaluation results cannot leave the program this way.

Right now BrowseDialog only sets its object name, title, font, fixed size and modality. It stores the grades and classes it is given in grades_ and classes_ and never uses them. I'm giving it its controls, with member names that match their object names: a group box holding year and class combo boxes, labels, a "确  定" button and an "导出至Excel" button, plus a FlexGrid and a PanelBar. The lists get loaded straight into the combos, so the stored copies go away and a load helper fills them instead. The dialog only reads the database, through a student-of-class query. One edge case is the choose button with no grade or class selected, which should give a message. So should a class with no rows, or a store error. The buttons are not auto-default, so pressing Enter in a combo doesn't close the dialog. The dialog font also drops to 9.

For the export I build a Sheet from the grid: a title merged across the grid's width, then every row, header first, framed. The workbook opens in a spreadsheet program found through the Launcher service. If no such program is found, saveWorkbook asks for a save path and returns false when the teacher cancels. That's why the file dialog service needs a saveFile method and the test doubles need a scripted saver and launcher. Tests should pin down the grid contents for a chosen class, the empty-choice and no-data messages, the suggested file name, and the cancel path. They should also cover which program is started with which arguments, and what happens when the launch fails.